When a worker's result cannot be posted back to the main window, `app.busy` stays set. Only a few places clean this up. Capture, upload and editor close just read the flag, so they stay blocked until something else clears it. Every busy check should recover from a lost result on its own.

Today `collectUndeliveredResult` runs in only a few places: inside `runAsync`, before the check in `quit`, and on the auto-refresh tick. Every other guard reads `app.busy` directly. That includes `startCapture`, `uploadImage`, the editor's `onClose`, `linkDevice`/`unlinkDevice` and the `onCommand` link cases. If a worker's post was lost, those guards keep refusing until a refresh tick or exit attempt happens to collect the result. Sprinkling more `collectUndeliveredResult` calls before each check would invite the same omission again. Instead I'm adding a single query, `requestInFlight`, that collects first and then reports busy. `runAsync` uses it too, and the header comment says every guard should ask it.

In `quit` and `onAutoRefreshTick` this replaces the explicit collect-then-check. The `onCommand` checks before `linkDevice`/`unlinkDevice` are redundant once those functions guard themselves, so I drop them. Files that now call it need the request_runner include. A test should simulate a failed post and then confirm that a guard such as `startCapture` or `quit` proceeds without any prior refresh tick.